Three places carry their own copy of how the kernel's game endings map to the protocol's result and reason words. There are two copies of the "ruled endings" table, in the bot's game follower and in the client's followed game, plus the game room's own mapping. The copies have already drifted. The client's followed game reports a disagreement on a black win by kings or a no-moves ending for black, even when the board agrees. The two checks also word their complaint differently. There should be one mapping, shared by the server, the client and the bot, so that every side agrees with the rules in the same way.

Today TGameFollower::CheckEnding and TFollowedGame::CheckEnding each keep a private RuledEndings array of seven rows giving reason, result and TGameEnding. TGameRoom separately keeps WordsOf, which maps the other way and also covers the two time losses. The bot's loop tries every row with a matching reason and only complains if none fits. The client's loop returns an error on the first row whose reason matches. So for "kings"/"black" it hits the "kings"/"white" row first and reports a false disagreement, and "no-moves"/"black" fails the same way. The client says "where the rules say" and the bot says "where the board says".

I want one shared header that holds the protocol's ending words. The game room then calls the shared EndingWords in place of its local WordsOf. Both followers delegate to a single EndingDisagreement(result, reason, board) and return an empty string when everything fits. Deriving the check from the same mapping the server uses to announce endings keeps the two directions from diverging again.

The edge case to keep is that time, resignation and agreement are not something the board can know. The mapping includes the time losses, so the check must still treat a "time" reason as not ruled, and also any reason it does not know, rather than compare it against the board. A test should cover all seven ruled pairs agreeing with the matching board ending. It should check that a wrong result or a wrong board ending produces a message, and that "time", "resignation" and "agreement" never do.